Binding functions that accept an optional argument each repeat their own "is it None?" check before taking a reference or converting the value, and one file keeps a private helper for this. Optional arguments should be handled one way everywhere, and a failed conversion should still be annotated with the parameter's name.

Today the argument wrapper offers convert(i, f), which runs a converter and, when it throws, adds the note "while processing '<name>'" and rethrows. It has no notion of None. So graph_node relies on a file-local unless_none(args, i) that returns an empty OwnedRef for None and a new reference otherwise. pull_request open-codes two comparisons against Py_None. I want both forms on Args itself: unless_none(i) returns OwnedRef, and convert_unless_none(i, f) returns an optional of the converter's decayed result type.

The optional path delegates to convert, so the parameter-name note survives. That is better than calling f directly. unless_none can be noexcept because new_ref is. Returning nullopt for None keeps pull_request's toward_dep empty, as before. I need headers for optional and type_traits. The local helper goes away. Tests should check three things: None gives an empty result, a non-None value gives a converted value or reference, and a bad value still carries the note.